When background suppression runs before blob analysis, the same mark pixels get connected-component labelled twice: once for the speck test during suppression, and again when blobRun8 binarises the output. Blob analysis should be able to reuse that first labelling when it is exact, giving identical blobs without the repeated work.

Right now blobRun8 always binarises the image at the hard threshold and calls labelBlobs on it, then filterAndFlag does the rest. The suppression step has already labelled the kept strokes for its speck test. When the suppressed output binarises to exactly those pixels, the second labelling only repeats work. I want a variant in the header, blobRun8FromMarks, that takes over a caller's BlobResultSet of marks. It swaps the marks into blobs and leaves marks empty. Grey sums are recomputed from the image's own pixels, since the suppression's sums may differ from the output's. After that it runs the same filterAndFlag step. I am pulling the parameter check out into validParams so both entry points reject arguments the same way. The new entry point also clears marks when it returns KOC_E_BAD_ARGUMENT.

Callers have to guarantee that the marks match the binarisation exactly. suppressBackground reports this through marksExact, and runBlobAnalysis takes an optional marks argument. A test should compare the blobs built from the handed marks with the labelling the output itself gives. It should check rects, areas, run order, grey sums and isInterior, for both polarities and for thresholds on either side of the last level of the mark range, with and without the shape filter.